When a backup download fails partway, because the disk fills, the file can't be created or closed, the recorder breaks off, or the connection drops, the operator is not told what happened or what was kept. A snapshot that can't be saved and a damaged recording found during local playback are also not reported. The operator should see a short message saying what went wrong and what part of the backup survived. A writer that has failed should also stop the transfer as a Stop would.

The dialog handles WM_TRANSFER_END by calling OnTransferEnd, and it updates the progress window through OnTransferProgress. Nothing carries the backup writer's final state back to it. The writer runs on its own thread, so I add ReportBackupEnd. It takes a BackupOutcome by value into a RunOnUiThread lambda, so the copy outlives the writer. On the UI thread, OnBackupEnd reads the outcome. If `error` is not BACKUP_OK, the writer has given up. When m_pNetClient exists and m_bTransfer is still set, I call StopTransfer(StreamEnd::Stopped) so the recorder stops sending; then, in either case, OnTransferEnd so the progress window closes now. Leaving that to the normal end-of-transfer path is the other option, but the recorder would keep streaming into a writer that is no longer writing.

The wording lives in BackupEndLines, in a separate FaultReports unit with a text loader passed in. That lets a test pin down every case without a UI: a whole backup, an operator stop, or a refusal before any frame shows nothing. Otherwise the lines depend on whether frames were kept, and they give the percent and time kept, or only the time when no size is known. ShowMessageLines just shows whatever comes back.

For snapshots, WM_SNAPSHOT_DONE calls OnSaveSweep right away, so a failed saver is reported at once rather than at the next once-a-second sweep. The header's m_bSnapshotFailureTold should keep this to one message per Save. I still need to look at how OnSaveSweep uses that flag. The playback-side ReportDamagedRecording follows the same path through the UI thread.